The man page for tolvane-cut can drift out of sync with the program. Nothing checks that every command and option listed by `tolvane-cut --help` is also documented in the manual page, so a newly added option can ship undocumented without anyone noticing. I want the test suite to fail whenever `--help` mentions a command or option that the manual page does not.

The CLI tests drive the tool through `Cut` and inspect `strOut`, but no test reads the manual page. The simplest guard is to take the actual `--help` text as the source of truth and check each option and subcommand name against the page text. That beats keeping a hand-written list in the test, which would drift just as the man page does. The page lives in the source tree, probably at doc/tolvane-cut.1, so the test needs the source directory. I'll rely on a `TOLVANE_SOURCE_DIR` definition, which probably has to be added in the build files. The page is roff, so `\fB`, `\fI`, `\fR`, `\fP` and escaping backslashes must be stripped before searching, or `\-\-foo` would never match.

Extracting words from help needs care. I want tokens like `-n`, `--long-name` and a bare `--`, plus `tolvane-cut shred`-style command lines. Only the last word of a command match is checked. Tokens must start at the beginning of the text or after whitespace, `[`, `|` or `,` so hyphenated prose words aren't caught. Two further checks guard against vacuous passes: the page must not be empty, and at least 15 tokens must be found.